In the pagination test that checks every line lands on a page or the layout is refused, two conditional checks are written as single-line `if` statements with the assertion on the same line. They should use braced blocks, for readability and a consistent style that linters accept.

Inside the try block of the EveryLineLandsOnAPageOrTheLayoutIsRefused test, two checks are guarded by bare one-line ifs. The first compares the joined lines against palavra repeated c.linhas times when c.texto equals palavra. The second checks that the space-joined lines contain the trimmed frase when the case name is "title label". GoogleTest's EXPECT_* macros expand to statements that carry their own hidden if/else. A bare if around them reads ambiguously, can draw dangling-else warnings, and breaks the brace-everything style that tools like clang-tidy's readability-braces-around-statements enforce.

I am only wrapping each assertion body in braces. The conditions, the assertions and their messages stay exactly as they are. The catch handler that checks c.recusa is untouched. No behavior changes, so no new test is needed. The existing cases should pass exactly as before.